The environment-lookup type used to inject variables into the folder and language lookups lives in the system-folders header, and the process-environment reader is a private helper in one source file. Other code that wants the same injectable environment cannot share either. Both should be reusable from a common platform place.

Today the header declares TEnvironment, a std::function returning an optional string for a variable name, right beside SystemFolders. That is why it pulls in functional, optional and string. The source file keeps its own anonymous-namespace ProcessEnv wrapper around std::getenv. SystemFolders and GetOSLangID both fall back to it when no environment is given, because the default argument is an empty function. Any other module needing an overridable environment would have to include this folders header or copy the getenv wrapper. I'll move the alias and a ProcessEnvironment function into platform/Environment.h and include that here, so existing callers still see TEnvironment through this header.

The fallback logic stays unchanged: an empty givenEnv is replaced by the process reader, and only the name changes. I should drop the header's now-unused standard includes. Other files that relied on them indirectly probably need a look. Tests should confirm that the default still reads real variables and that an injected environment still overrides LANGUAGE and the XDG variables.